When imported logger records raise or close an alarm, the value in the alarm text is formatted with the channel's display decimals rather than the decimal places the record itself carries. The text should show the value as the logger recorded it, and the import test should check this.

At the moment, when TAlarmWatch::Records builds a sample per channel it keeps only time, value and status. The runs made from those samples keep only the value, and Close gets the value with no precision. So the alarm text can only take its decimals from the channel. The decoder already knows each slot's decimals through SlotAt(k).decimals. I want to carry that into the sample, into each run, and into the closing path. When a later record ends the run, the closing value and its decimals both come from that next record. Otherwise they come from the run itself. Close and the code that formats the text will need to take and use the decimals, and I still need to check every caller.

The import test currently builds its expected string with snprintf and channel.DisplayDecimals(). That would pass whether or not the fix works, because it just mirrors the channel setting. I'll make it expect the literal "value 12.0.", which is probably the fixture record's one decimal place, and drop the cstdio include that is no longer needed.